Turning on the live-object registry makes every object creation and destruction noticeably slower, because registering and unregistering each object allocates and frees memory on top of taking the shard lock. Creation-heavy code pays this cost even though look-ups by identifier are comparatively rare. Creating an object with the registry on should cost close to creating one with it off. Snapshots, enumeration of live objects and look-up by identifier must keep working as they do now. A benchmark comparison should guard the overhead so it does not creep back.

Right now each shard holds a mutex and an unordered_map from identifier to Object pointer. enter_live_object takes the next id from the atomic counter, picks the shard by id, locks it and emplaces the pair. leave_live_object, called from Object's destructor with just the id, locks the same shard and erases it. Each emplace allocates a hash node and each erase frees one, so every registered object costs an allocation and a deallocation under a lock. That is the overhead I want gone. Reserving buckets does not help, because nodes are still allocated one by one. A pooled allocator would work but adds its own machinery.

Instead I'll thread a doubly linked list through the objects themselves. Object gets two pointers, live_previous_ and live_next_, both defaulting to nullptr and placed before id_. A small friend struct, LiveObjectLinks, is the only thing that reaches them. Each shard keeps just a head pointer. Entering pushes the object at the head, and leaving unlinks it in constant time using its own neighbours, with a null previous meaning it was the head. Neither allocates. To unlink, leave_live_object now needs the object, not only the id, so its declaration and the destructor call change to pass *this. The id is still used to pick the shard, and an id of 0 still returns early, which covers objects that never entered.

The trade-off is look-up. find_live_object now walks one shard's list comparing object_id() instead of hashing, so it grows linearly with that shard's population. I accept that because look-ups are the rare path and sharding still divides the list. The existing rule stays: an object whose last owner is gone answers nullptr through weak_from_this().lock(). snapshot switches to walking the list and takes the id from object_id(). It still sorts by id, so the list's insertion order does not matter. I should check that Object's copy constructor does not copy the link pointers from its source. A copied object that inherited live links would corrupt the list when it entered or left.

Tests should remove the head, a middle object and the tail of one shard. They should also interleave many creations and destructions across threads, check that find_live_object returns nullptr after an object's last owner is gone, and check that snapshot stays complete and sorted. I'll also add a benchmark comparison, make_object_registered against make_object_unregistered, with a limit of 1.5, so the overhead stays bounded.